The service tests can only make polite, well-formed requests, each through a client the tests don't control closely. They cannot send request lines no normal client would write. They cannot trickle bytes slowly, hold one connection open across several requests, or connect from a different loopback address. That leaves the connection handling untested: refusals of malformed lines, kept-alive and pipelined requests, slow writers, and per-address limits. I want the shared test setup to do all of this, and to start the service with chosen connection limits, so those behaviours can be checked directly.

Today the shared test header pulls its client from a separate HttpClient.h. That client can issue a GET and hand back a status, body and type, and that is enough for page tests. The connection-level tests I want need three things it probably can't do. They need to reuse one connection and report whether it was reused, send raw bytes that are not valid HTTP, and bind to a chosen source address. RunningService also builds its ServiceSettings without touching the limits, so a test has no way to run the service with tight connection limits.

I will put both clients in the harness itself, on top of libcurl, and stop including the old header. The first keeps one easy handle for its whole life, so libcurl keeps the connection between requests. NewConnections reads CURLINFO_NUM_CONNECTS, which lets a test see that a later request opened no new socket. I am not writing my own socket code, because libcurl already handles connecting, partial sends and non-blocking reads. It also gives me connect-only mode for the raw case, so both clients share one dependency. The price is libcurl's cap of about 1 MB per request. The longest-address test therefore stops just under the limit (kLongestAddress - 2048), and the over-limit case moves to the raw connection, where I write the request line myself.

The first client has a few details to get right. CURLOPT_PATH_AS_IS must be set, or libcurl rewrites dot segments and the service never sees the address as the test wrote it. HEAD needs CURLOPT_NOBODY. On a reused handle, CURLOPT_CUSTOMREQUEST has to be reset to null for GET and HEAD, or the last custom method leaks into the next request. The write callback appends only n because the size argument is always 1. A failed perform returns a default Reply, so status 0 means no answer at all. The timeout is generous, 120 seconds, because the long-address pages take a while.

The raw connection connects only and then uses curl_easy_send and curl_easy_recv. When either returns CURLE_AGAIN, I poll the active socket, up to 1000 ms before retrying a send, or up to the time left before retrying a receive. A receive of zero bytes, or any error, marks the connection closed. That is how Send can report that the service hung up partway and Receive can end early. Receive also stops once `enough` bytes have arrived, so a pipelining test doesn't wait out the full timeout. When `from` is given, I pass CURLOPT_INTERFACE as "host!" plus the address, so a test can come from another loopback address and exercise per-address limits.

RunningService gains a trailing ConnectionLimits parameter that defaults to {} and is copied into settings.limits. Existing callers need no edits. The callers that still need a look are the edge tests, which switch to the new page-query header path and use RawConnection, and the load program, which now relies on this header for its keep-alive clients. The build also has to link libcurl into the test targets. Whether libcurl's global init needs an explicit call somewhere still needs a look.

The tests built on this should pin down several things. Every malformed request line gets an HTTP/1.1 status with a one-line text/plain body naming the reason. That covers HTTP/0.9, a version other than 1.1, an empty line, and an address that is too long. Kept-alive and pipelined requests must all be answered on one connection, and the longest address libcurl can send must still get a 200 with every piece counted.